The serial worker only reports through free-text status strings and a few coarse signals, so callers cannot tell what happened to a particular command. They cannot tell whether it was answered, rejected as unframable, or never sent because the link went away. Nor can they tell why a handshake failed. Passwords also show up in status text and debug logs.

I want every queued command to end with exactly one typed outcome that the caller can match to what it queued. The link's life should be reported as typed events. Commands that would change the tracker should not be sent to whatever device answers after a link is lost. Passwords should be masked everywhere they are shown.

Today the queue is a plain QStringList that slot_execute_cmd appends to and process_queue reads the head of. When a command is done or cannot be framed, drop_queue_head just discards it. The only feedback is set_status_text, plus handshake_ok, disconnected_gracefully and the error signal. A caller that queues several commands has no identity to follow them by and no way to tell "answered" from "dropped". Losing the link is equally vague: the queue survives, so a setting meant for one tracker could go to the next device that answers a handshake.

I'll turn the queue into a list of queued_command entries, each with an id, the text and a changes_tracker flag. last_id is guarded by queue_lock. queue_command returns the id so the result can be matched later, and slot_execute_cmd becomes a thin wrapper that queues a non-changing command. drop_queue_head becomes finish_queue_head, which takes a result kind and an optional reply and emits command_finished. finish_queue drains the whole queue, or only the changing commands, with one kind; lose_link uses it to drop the tracker-changing commands once an open link is lost. When run ends, everything left finishes as link_ended, followed by link_changed(link_ended). I'm adding typed signals rather than parsing status strings, because strings are for people and change too easily.

For handshake failures, report_handshake_failure distinguishes refused from silent using protocol->handshake_heard(). It stays quiet when link_lost() is true, since the loss itself already reports that. Bluetooth now goes through the same tail, so it also emits link_changed(handshake_done). handleSerialError records last_closing_error as an atomic, because it runs on the GUI thread, so the worker can say which error ended the link. The new types must be registered with the metatype system in both constructors, including the test one, or queued connections fail. Status and debug text go through tracker_commands::masked. The header needs link_events.h and QList, and no longer needs QStringList.

The tests should pin down the ordered event stream. That means link opened, then the handshake events including "link silent" after a refusal, then link ready. Each command should get exactly one outcome, in order, with its id, covering answered, too_long and control. Masked statuses such as "AT+A=****" should appear in place of passwords. A further case should check that changing commands are dropped and non-changing ones kept after a loss.